Our buttons repaint more often than anything on screen changes. Clicking an unfocused button paints it once for the focus and again for the press. A mouse move with the Fluent light on repaints even when the pointer has not moved, or when the enter it caused already drew the light. The enter itself first draws the light where the pointer last left. Each extra paint can also repaint the parent just to get a background. This costs time and can flicker. We want these cases to cost one paint, and tests that can pin how many paints and captures a change costs.

Today `Paint` captures the background if needed, draws the face for `GetCtrlState()`, and copies it to the canvas. Nothing records that this happened or in which state. `CaptureParentBackground` either copies from a lender's or the parent's stored painting or falls back to `DrawParentImage`, and nobody can tell which. The cross-fade in `AnimatedPaint` draws with `PaintStateToDC` and bypasses `Paint` completely. So a button handler cannot ask whether a repaint already happened during the base call, or whether the screen already shows the current state. It repaints to be sure.

I'll give each control a small record with counters: faces drawn, backgrounds captured, and captures that had to repaint the parent. I'll also add a "last state on screen" marker, with a protected hook that the cross-fade can call. I prefer counters to a single "painted" flag because callers compare a count taken before a call with the count after it: `PressWithFocus`, `MouseMove` and `MouseDown`. Tests read the same counts through a public accessor.

The state marker must ignore paints done under `csPaintCopy`. Those drew the control as another control's background, not to the screen. It also starts out unset, so `PaintedIn` is false before the first real paint. Otherwise a button could skip its first focus repaint. Increments must go before `DrawControl`, and in the capture, before the fallback, so a nested repaint during drawing still counts.

Other code must count and record too. `AnimatedPaint` needs to do it after a started cross-fade. The button needs new focus handling: a press that brings focus owes one focus paint, paid only if the press did not repaint. A down or hot button that is already shown in its state skips the focus repaint. The glyph button needs to take the pointer position on enter and to start the ripple before the press is painted.

Tests should pin these costs. A click on an unfocused button should cost exactly one paint. A move to the same coordinates should cost none. An enter followed by its move should cost one. Capture counts should show that the parent's stored painting is used where it is valid.